Number reading and writing only work for locales that use Latin digits, a plain '-'/'+' sign and grouping in threes. On Egyptian or Persian systems, numbers show Latin digits and a bare hyphen, and typed native digits or locale signs are refused. On Indian systems, "1,00,000" is rejected and output is grouped wrongly. Design rates quoted in C notation also only get their decimal point swapped, so the locale's digits and signs never appear. Numbers should read and write in the locale's own digits, signs and group sizes, and a C-notation rate should convert into a locale's writing with all its digits kept.

Today readPlainNumber accepts only a leading '+' or '-', Latin digits, and an integer part that is either ungrouped or has a first group of up to three digits (not starting with zero) followed by groups of exactly three. The exponent sign is likewise a bare '+' or '-'. On output, toText returns the string "0" for zero, writes '-' for negatives and '-'/'+' in the exponent, and formatNumber places a separator whenever the remaining integer count is a multiple of three. None of this consults the locale's zero digit, its sign texts or its group sizes, which the locale is meant to carry.

For digits I want the grammar to stay Latin-only, so the input gets normalised first. When zeroDigit or scriptZeroDigit is not '0' and the text has any non-ASCII byte, I decode UTF-8 with a strict decoder that rejects overlong forms, surrogates and code points above 0x10FFFF. Each digit from either non-Latin set becomes its Latin equivalent in a side buffer, and the view then points at that buffer. Mixing two sets, for example Latin with Devanagari, is refused. A byte that starts no valid character is copied through unchanged so the reader refuses it later. All-ASCII text takes a fast path. On output, a final pass rewrites the Latin digits into zeroDigit, so Hindi reads both sets but writes Latin.

Signs are harder. The Egyptian and Persian signs begin with direction marks (U+061C, U+200E), which nobody types. So the locale's negativeSign and positiveSign should match either exactly or with those marks skipped. Bare '-' and '+' must still be accepted, since every keyboard has them. A leading digit means there is no sign, which keeps the common case cheap. The exponent uses the same rule, and I now write '+' explicitly into the plain text. Because from_chars accepts a '+' in the exponent, the sign can be mapped back to the target locale's positiveSign later.

For grouping I track two hypotheses at once: groups of three, and the locale's own sizes (the last group primaryGroupSize, the others secondaryGroupSize). Sizes below one fall back to three. The first group must not start with zero and must fit within three or within the secondary size. Middle groups must equal three or the secondary size, and the last must equal three or the primary size. Grouping in threes stays accepted for Indian users who type it. formatNumber needs the matching layout. A separator count is derived from the sizes, and a countdown of digits left before the next separator replaces the modulo-three test. The buffer length must use the negative sign's byte length, not one.

The rate conversion probably shouldn't go through a double, because a rate's trailing zeros show how it was quoted. Instead I reuse readPlainNumber against the source locale and walk its plain text. That means recording whether the integer part was grouped, regrouping with the target's sizes only if it was, and mapping '.', 'e', '-' and '+' to the target's forms before the digit pass. The callers that localise design rates then use this conversion instead of swapping the decimal point.

Tests should pin down Egyptian, Persian and Hindi reading and writing, including signs typed without their marks, a refusal when digit sets are mixed, "1,00,000" accepted under Hindi and formatted that way, and conversion round trips that keep trailing zeros. The fuzz checks should also assert that no Latin digit escapes where a locale writes its own.